Saving the settings file uses its own writing code, separate from the code that writes the HTML and CSV reports. It always uses the same temporary name beside the file, so two saves at once can collide. It does not make sure the bytes reach the disk before the new file takes the old one's name. It also does not accept a Windows-style path the way report paths are accepted. Settings should be saved as reports are: a reader sees the whole old file or the whole new one. The file must stay readable by its owner only, since it holds stored passwords, and the error message must stay the same.

Right now `IniFile::save` encodes the content to CP1250 and opens `path + ".tmp"` with O_TRUNC and mode 0600. It writes in a loop that retries on EINTR, then closes the file and renames it over the target, unlinking the temporary on any failure. The fixed temporary name means two saves at once write into the same file. There is no fsync before the rename, and the path goes to `open` as given, with no case resolution. The report writers already have `replaceWholeFile`, which makes a unique temporary with mkstemp, resolves the path case with `resolvePathCase`, sets the mode, writes, fsyncs and renames. That is exactly the behaviour I want here.

I won't fix the settings code in place and end up with a second copy of all this. Instead I'll move `whole_file` from report to text, so settings does not depend on the report module, and add a `permissions` argument. It defaults to 0644, which keeps the HTML and CSV callers as they are apart from the new namespace and include. Settings passes 0600 explicitly. mkstemp already creates the file owner-only, and `fchmod` then sets whatever is asked. The error message is built as "<what> ni mogoče zapisati: <reason>" with `placeInFile(path)`, so passing "Datoteke nastavitev" gives the same text and place as the old `cannotWrite`. That helper and the POSIX includes can then go.

Tests should pin down several things. A saved settings file has mode 0600, and reports still get 0644. A failed save, for example into a missing or read-only directory, raises InputOutput with the old message and leaves the previous file untouched, with no temporary left beside it. A path written with Windows separators or different letter case for an existing directory is saved to that directory. The unmappable characters are still returned.